The mkabicab tool, which builds an Abicab.mdb from abi.csv and abicab.csv, accepts values that the code update cannot then insert. An empty field in a numeric column such as AbiAbichk or AbcAbichk becomes Null, and text containing a NUL character is stored as is. The database is built without complaint, and the update fails later on it. The tool should refuse these values up front with a clear Italian message naming the file, the line and the column, as it already does for other bad values. That way every database it produces is one the update can process.

The update's transfer code is getting stricter. It writes the numeric columns unquoted, so a Null there leaves an empty place in the VALUES list, which the destination refuses. A NUL inside a text literal would cut the statement short, so TextLiteral now refuses it and names the table and row. mkabicab exists to produce Jet sources for that update. Today it turns an empty numeric field into Null and writes any text it is given. The round-trip test even pins this: row 1007 leaves every column except AbcCab and AbcAbi empty and expects Null back in AbcAbichk and AbcCabchk. So the tool can build a file that only fails once the update reads it, and the message then points at the database rather than at the CSV line that caused it.

I would rather catch this in mkabicab's own validation than leave it to the update. That validation already reports "file, riga N, colonna X" for bad numbers and overlong texts, and a CSV author can only fix the problem at that line and column. The new messages follow the same pattern. For an empty numeric field the message is "il campo è vuoto, ma l'aggiornamento non può inserire un valore nullo in una colonna numerica". For a NUL the message is "il testo contiene il carattere NUL, che l'aggiornamento non può inserire". Text columns stay nullable: row 1007 still leaves them all empty, and they still read back as Null, since the update writes Null text through SqlTesto.

For edge cases, the numeric columns other than the keys need this check, both the integer check digits and AbcCabchk, which holds a real value like -0.125. That is why row 1007 now writes 0 in both instead of leaving them empty, and expects 0 and 0.0 back. The key columns are probably refused already when empty, but I should confirm. The update also refuses half a UTF-16 surrogate pair. Whether a decoded CSV can ever contain one still needs a look. The CSV rows must be checked after quoted fields are parsed, so a NUL inside quotes still counts.

The tests should cover three cases. An empty AbiAbichk on line 3 of abi.csv should be refused, with the line number showing the count includes the header. An empty AbcAbichk in abicab.csv should be refused too. A quoted AbiBanc with an embedded NUL should be refused, built with an explicit byte length so the NUL survives into the QByteArray. The round-trip test should keep proving that empty text fields still come back as Null.